The test harness measures and draws text with whatever fonts happen to be on the machine, not the faces the real program registers when it starts. As a result, layout checks in tests can differ from what pupils actually see. Tests should use the same fonts as the program.

Right now the TestApp constructor builds the platform, calls defineScreens and hooks forms.onEnd, but it never registers the screen fonts. The real program registers them at start, so text widths and wrapping in tests probably come from system fallback faces. Any test that checks layout, truncation or fitting can then pass or fail for reasons unrelated to what pupils see. I'll include platform/fonts.h and call registerScreenFonts from the constructor.

Many TestApp instances get created in one process. Registration only needs to happen once, and repeating it changes nothing, so I'll guard it with a function-local static initialised through a comma expression. That runs it once and stays thread-safe under C++ static init rules. Q_UNUSED silences the unused-variable warning. Putting the call in a test main instead would be easy to miss in other test binaries. A test should pin down that a text's measured width matches the program's registered face.